On Windows, the user's own course copy is kept under the roaming application data folder. That folder is copied at every sign-in, so in computer classes a whole course travels with each profile, which makes sign-ins slow. The course should stay on the local computer only, and other platforms should keep using the folder they use today.

Today `installedPlaces()` builds the user's course folder from `QStandardPaths::AppDataLocation` plus "/course". On Windows that resolves to the roaming profile, which is the folder copied at every sign-in. `QStandardPaths` has an `AppLocalDataLocation`, but it keeps the organisation/application naming. I want a plain, predictable `%LOCALAPPDATA%\Larendo`. `GenericDataLocation` on Windows is the local, non-roaming root, so I append "/Larendo/course" to it. I put this in a small helper in the anonymous namespace, guarded by `Q_OS_WIN`. The non-Windows branch returns exactly the path used today, so Unix users see no change.

The other two places, the current directory and the bundled course beside the executable, stay as they are. One edge case: Windows users who already have a course in the roaming folder will no longer be pointed at it. Whether their copy should be moved or simply made again from the bundled course still needs a look. A test could check that, on Windows, the user place sits under `GenericDataLocation` and ends in "Larendo/course", and that elsewhere it still ends in "/course" under `AppDataLocation`.